When a node's children are built, every column vector of the stage is listed one by one, even when several differ only by swapping counts among interchangeable lines that have the same remaining total. Those vectors lead to the same child node with the same factor, likelihood-ratio sum and chi term, so the work and the list of children grow for no benefit when lines repeat. Each such set should appear as a single child that carries how many vectors it stands for, with results unchanged. Complete tables, built with two stages left, should still be listed individually.

Right now Network::Columns walks the lines depth-first. It gives each line every count from a low bound set by the capacity of the lines after it up to the smallest of its remaining total, the stage total and what is left. It then emits the next node's totals, the product of factorials, the LR sum and the chi term. Children turns each emitted vector into a Child with Ways set to 1, sorting the totals within groups of interchangeable lines. Two interchangeable lines with equal remaining totals can therefore swap counts and produce the same sorted node with identical values. They show up as separate children, and this repeats for every permutation within each such run.

I could deduplicate after the fact by hashing the sorted node and adding up Ways, but that still enumerates every permutation and costs a lookup per vector. The cleaner fix is to not generate them at all. Within a run of adjacent lines that share groupEnd_ and have equal remaining totals, I take the counts in non-increasing order by capping a line's high bound at the previous line's chosen count. The vector then stands for all its distinct rearrangements, which is a multinomial coefficient. Runs are adjacent because a node's totals are sorted within each group, so checking the neighbour is enough. I mark continuing lines once up front, in a continues vector, and track the chosen counts.

The coefficient can be carried along incrementally. For each line that continues a run I pass the run length so far and how many trailing counts are equal, then multiply ways by the new run length and divide by the new equal count. Because the sequence is non-increasing, equal values sit next to each other, so this ratio exactly updates n!/∏(multiplicity!). The result is an integer at every step, and the division is exact since ways·run equals the new coefficient times equal. A line that starts a run resets run and equal to 1 and leaves ways unchanged. The one risk is the intermediate product overflowing uint64 for very long runs. That is worth keeping in mind but is probably far outside practical line counts. If the low bound exceeds the capped high, the branch just ends, and that content is reached through the non-increasing ordering elsewhere.

I add a merged flag to Columns and pass ways to emit. Children passes !lastTwo, because with two stages left the complete tables have to be listed one by one. In that case the continues flags all stay false and every vector comes through with ways 1, as before. Child.Ways takes the emitted ways. I need to check that the consumers of Ways already multiply by it wherever they count or weight children. They probably do, since the field exists, but the assumption is now exercised for real. I'll update the comment on Columns to describe the ordering and the meaning of ways.

PearsonLattice::Vectors has the same structure and gets the same treatment. Its continues check is gated on interchangeable_, and it keeps scratch vectors for chosen and continues as members. Keeping the two in step avoids one path merging and the other not.

Tests should check that for nodes with repeated interchangeable totals, the sum of Ways over merged children per distinct node equals the count of unmerged vectors reaching it. They should also check that final p-values and distributions match the unmerged enumeration exactly, including cases where no lines are interchangeable and the two-stages-left case.